The configuration dialog still uses the plain system title bar and a fixed window size of 484 by 363. It has no "?" caption button, so the context help topics set on its controls cannot be reached. The dialog should get the same self-painted, frameless caption bar as the other forms, with only the help button. Its client area must stay 484 by 363 so the layout does not move. A help request on a control should show that control's topic as a pop-up, and a control with no topic should show nothing.

Today TfmConfig sets its dialog window flags and calls setFixedSize(484, 363). The frame, page control and buttons are children of the dialog itself. SetHint stores each control's help context as a plain "HelpContext" property, which probably nothing on the help path reads. The caption-bar component, ToxForm, already paints the title bar, offers caption buttons and, judging by its other tests, resizes sizeable forms and leaves fixed ones alone. It is simply not attached to this dialog, so there is no "?" button and no help lookup.

My plan is to create oxForm1 in the constructor with SetCaptionButtons(oxbHelp) and SetClientSize(484, 363), replacing setFixedSize. CreateFrame then parents Pages and the three buttons to oxForm1->Client(), so the existing geometry stays valid relative to the client area rather than the whole window. SetHint should call SetHelpContext instead of setting the property by hand, so the context is stored wherever ToxForm's help request looks for it. The local CreateDialogButton helper gets a more specific name, CreateConfigButton; whether the old name clashes with something in the widgets headers still needs a look.

Sizing is the subtle part. The outer window now includes a caption and a frame, so dlg.size() is no longer 484 by 363. The test should check ClientSize() and Client()->size() against 484 by 363, check that FramelessWindowHint ends up set, and check that the caption buttons are exactly oxbHelp. Help lookup walks up the parents. laDelay has no context of its own, and neither does its panel or page, so it must produce no call at all rather than some stray topic. A new test replaces ShowHelp, issues HelpRequest for udSize, coMainFont, btOk and laDelay, and expects only 202, 209 and 501, each as a pop-up.

In the OK test, cbAdd was set directly because its page was never shown. Now that every control lives under the client widget, I'd rather show page 1 and click the box the way a user does, so a regression in reparenting would show up there too.